The unit tests for grid editing (grid transforms, shape editing, the grid editor, phase switching) have grown into long lists of narrow cases. Many only re-check a refusal guard, a round trip or one more corner of a behaviour that a neighbouring test already exercises. The suites are becoming hard to read and maintain. I want each suite cut back to a core set: one clear test per main behaviour, with the headline scenarios kept and the repetitive or marginal cases dropped. The product's behaviour must not change. Only the test files get shorter.

The grid transforms file currently runs from the clean-slate command through remove letters, edge black, the shape transforms and alternate black. Each section has one test for its main effect, followed by several more that pin side conditions. CleanSlateOnlyWhileShaping checks refusal in the filling phase. The remove-letters tests cover the solutions phase and the running search. EdgeBlackRowPassContinuesThroughColumnPassNotCells covers a subtle interaction between the two passes. EdgeBlackRunsInEveryPhase, FourRotationsOrTwoMirrorsRestoreTheGrid, ShapeOnlyTransformsRefusedWhileFilling, RotateRefusedForANonSquareGrid and TransformsKeepPhaseAndCursor follow. Then come two alternate-black boundary tests and UnknownCommandIsNoTransform.

What I want to keep per section is the test that describes the feature. That means CleanSlateFreesEveryCellAndRebuildsTheWords, the remove-letters test that keeps black and not-cells, and the one about the phase history snapshot. For edge black I keep EdgeBlackTurnsBorderAndStraightRunsIntoNotCells and EdgeBlackMarksModifiedOnlyWhenCellsChanged. For the transforms I keep ShapeTransformsMoveTheCellsAndRebuildTheWords, and for alternate black I keep AlternateBlackStopsBeforeABlackCell. Those still drive Run through the command ids and check the grid rows, the undo positions, the modified flag and redrawAll. The main path through the dispatcher therefore stays covered. The section header comments stay as they are.

The same trimming applies to the companion suites, so the grid code ends up with one consistent level of detail. In the shape editing tests I drop the extra click, drag, symmetry, AdvanceCell and arrow-mark corner cases and keep one test per interaction. In the grid editor tests I drop the PointToCell truncation and before-first-paint cases. I also drop the mouse-move cursor test, the typing tests and ShapeUndoRebuildsTheWords. In the phase switch tests I drop the fresh-history checks, the wrong-phase refusal checks and the leave-and-reenter history test. No production code should change.

One alternative is to fold the refusal cases into table-driven tests rather than delete them. That would keep the guards pinned while cutting the line count. It still keeps the same number of assertions to maintain, though, and the goal here is a shorter, more readable core. So I remove the cases outright rather than restructure them.

I need to be honest about what coverage goes away. The phase guards in CanRunGridTransform are no longer pinned in this file: refusal during filling, refusal during the search, and rotate refusing a non-square grid. Neither are the guards on EnterFillingPhase and EnterShapingPhase, or the PointToCell edge behaviour. The bend case in EdgeBlackToNiet loses its test too. A later regression in any of these would only surface through other tests, if any still cover them, and that still needs a look before I call the set complete. I should also check that helpers used only by the removed tests, such as BlackCells, StartEmpty and the CellSet alias in the shape suite, are not left unused. If one is, I remove it rather than leave dead test scaffolding.

Nothing new needs pinning. What I check afterwards is that every remaining test still compiles and passes unchanged. I also check that each section of each suite keeps at least one test exercising its main behaviour end to end: the command id or entry point, the resulting grid rows, and the effect on the undo history or modified flag. That keeps the suites usable as documentation of what each command does.